Running a JMESPath search over host input first converts the entire input document into the search's own values, copying every string and building every array and object. A query that reads one field of a large document still pays for the whole tree, and that conversion work counts against the search's meter as if the query had done it. Converting the input should cost only for the parts the expression actually reads, results must stay the same, and work done to present the host's data should not be charged to the search.

Today `root_of` builds its input with `JmespathWriter()`, which I take to be an eager walk of the host document. Every string becomes a `HeapCell<std::string>` and every array and object becomes a fully built `HeapCell<Array>` or `HeapCell<Object>`. `as_array` and `as_object` just return the cell's `value`, and copies and moves of a `Value` carry only `kind_` and `u_`. Nothing lets a cell stand for data that has not been converted yet, and nothing lets a string refer to text it does not own.

I want two cheap forms. A borrowed string keeps `kind_` as String, sets a new `borrowed_` flag and points `text_` at the host's `std::string`, and `as_string` returns that text directly. A lazy array or object is an ordinary `HeapCell` that also holds a `source` pointer and a `fill` function. `get()` checks `fill` and calls `fill_now` the first time it is read. I could add a separate Kind or a view type, but every caller already goes through `as_array` and `as_object`. Hiding the laziness inside the cell means nothing else has to learn about it, and `kind_` stays Array or Object. Strings have no structure to defer, so a pointer is enough for them.

`fill_now` clears `fill` before it calls the function, so a later `get()` never runs it twice. It also sets `running_meter` to null for the duration and restores it afterwards, so allocations made while converting host data are not charged to the search. `value` and `fill` become `mutable`, because filling happens behind a const accessor. If the fill function throws, the cell is left with `fill` cleared and a partly built `value`; the host conversion probably does not throw, but this is worth a look. Filling is not synchronised, so a lazy value must not be read from two threads at once. Both borrowed strings and lazy sources point into the host input, so that input has to outlive every `Value` built from it.

Copy and move construction and both assignments must carry `borrowed_`, and a moved-from value must reset it to false along with becoming Null. `retain` and `release` need a look: for a borrowed string there is no cell to count, so they must not touch one. The same goes for anything else that reads `cell_` for a String. On the host side, `jmespath_input_view` has to produce these forms. The `params.scope` path stays as it is.

Tests should check that a search over the view gives the same results as the eager writer for strings, nested arrays and objects. A query that reads one key should leave sibling subtrees unfilled, or at least should not charge the meter for them. Copies taken before the first read should share a single fill. Borrowed strings should survive copy, move and assignment and compare equal to owned ones. A moved-from borrowed string should read as Null.